The queue-ordering test helper checks small queues against brute force only in some cases. It compares totals only when the result claims optimality, and checks blocked-ness only when a block is already proven. So a small queue that wrongly reports "no order" without proof, or that misses a feasible order, passes unnoticed. For small inputs the test should fully pin down found and blocked-proven against the exhaustive answer.

Right now CheckOrder calls BestInterleaving for inputs of size 6 or less only when result.provenOptimal is set, or when the result is not found and blockedProven is set. A solver that returns found=false and blockedProven=false on a small, actually feasible queue slips through. So does one that sets blockedProven while a valid order exists, provided it also reports found. Since every order of six or fewer entries can be tried, the solver's contract should be strict there. If a valid order exists, it must be found. If none exists, the block must be proven.

I'll compute best once for small inputs and assert found == (best >= 0) and blockedProven == (best < 0). I'll keep the afterTotal comparison under provenOptimal. The early return for !found then moves below that block, so the permutation checks still run only when an order exists. The solver may need changes so that it proves blocking on every small infeasible queue.